The window plugin and its event loop have no tests against a real X display today, so nothing checks the window's behaviour end to end. That covers the title, the fixed client size, each way of ending (a window-manager close, SIGTERM, SIGINT), how often updates run while idle in each focus and power mode, scaling, and failures. I want these behaviours pinned down by tests that drive the real test app on the display that the test script starts, and that skip cleanly when no display is available. Without them, regressions in closing, idle wake-ups or scaling go unnoticed.

The test file for the window is only a stub that includes GoogleTest. The window plugin, the renderer choice and the event loop are therefore exercised only by hand. What matters most is observable from outside: the window's X properties, how often it wakes while idle, which signals end it cleanly, and its exit status. So I want tests that run on a real X server, which scripts/test provides as Xvfb with openbox.

I run the test app (WINDOW_TEST_APP) as a child process and do not drive the App in-process. The loop blocks, and SIGTERM and SIGINT must end the process with status 0. Sending those signals to the test binary itself would kill GoogleTest. The child writes one line per event: a "window" line with the xid, the physical and logical size, the scale and the renderer; "update" lines with milliseconds since the loop began and the focus state; and a final "released". I parse these from stdout through a poll-based line reader with deadlines, and read stderr when the child exits. I still need to check that the test app prints exactly these formats and takes the --focused, --unfocused, --redraw and --fail-in-update options.

Each case targets one observable. The title is checked through _NET_WM_NAME, the 400x300 client area through the window attributes, and the fixed size through equal min and max normal hints. The ending cases pass a timeout far longer than the test, so the close itself has to wake the loop. The process must then exit within two seconds, with an update just before "released". The idle cases count updates over fixed windows of time, each between a lower and an upper bound. Losing the focus has to happen as it does for a user, with another window taking it. Focusing the root does not work, because openbox hands the focus straight back to the app. So I map a small window of my own and focus it, then wait for an update reporting "focused 0". I also sleep briefly so that a wake-up already on its way does not count. For the pointer case I move the pointer with xdotool and then move it away again, so it does not disturb later tests.

Scaling has two sources. The override variable can go on the shared display. Xft.dpi, however, is a server resource that would leak into every other test, so I start a private Xvfb on a free display number and merge 144 dpi into it there. I then kill that Xvfb when the test is done. Without a display, a build of the plugin must fail with SDL's reason. That check is a death test, because it changes the environment and exits. SDL's dummy driver needs no display, so the loop and the SIGTERM path also run without X.

The timing bounds depend on startup cost. On Xvfb, probing GL means creating a context that only ever rasterises in software. It costs roughly as much as the GL renderer saves, so choose_backend should skip the probe for the dummy and offscreen drivers, and for x11 when the server offers neither DRI3 nor DRI2. That check needs its own small X connection. The idle benchmark also gets a looser end tolerance, 0.005 s instead of 0.001 s, so that a slightly early wake-up still counts as the end of the idle period.

Edge cases: without a display the tests skip, unless QBE_REQUIRE_SERVICES is 1, in which case they fail. The Child destructor kills and reaps the process, so a failed assertion leaves no test app running. A wait_exit time-out returns -1 when the child is not reaped in time, but reading stderr blocks until the child closes it. Exits caused by a signal are reported as 128 plus the signal number, so the status stays distinct from 0.